Capturing a still of the frame on screen currently runs entirely on the GUI thread. It encodes the frame as BMP or JPEG and writes the file before the Capture command returns, so a large frame or a slow capture folder freezes the player window while the still is saved. Still capture should no longer hold up the GUI. The encode and write should happen in the background, against whatever file is open at that moment. Failures such as out of memory, an unsupported frame type or a write error should still be reported to the user over the player window.

Right now the player session has one background seeker thread. It waits on m_seekWake for m_pendingSeek, takes m_graphLock, and seeks the graph. The session tracks whether it is busy through m_seekBusy, m_seekRunning and m_pendingSeek, and WaitForSeeks sleeps on m_seekIdle until m_seekBusy clears. Capture bypasses all of this: PlayerWindow hands the graph straight to StillCapture, which encodes on the GUI thread. The graph is already serialised behind m_graphLock on the seeker, so the natural place for the encode is that same thread.

I'll give the session a small work queue, a deque of callables guarded by m_seekLock, and a method that queues one, sets m_seekBusy and wakes the seeker. The seeker wakes on a pending seek or a queued task and takes tasks before seeks. A still is meant for the frame currently on screen, so it should not wait behind a seek that moves the picture. A task runs under m_graphLock and receives m_graph.get(), which may be null if no file is open. After it finishes, the seeker calls SeekDone and loops. I chose this over a separate worker thread because a second thread would need its own locking around the graph and would compete with seeks.

The idle bookkeeping has to change too. Both SeekDone and DropPendingSeek currently clear m_seekBusy when nothing is running or pending, so they must also check that the queue is empty. Otherwise WaitForSeeks could return while a capture is still queued. StillCapture gets the session, posts a lambda that does the encode, reports errors back to the GUI thread through a queued invoke, and keeps its counters as atomics. Tests should pin down four things: a queued task runs before a pending seek, it receives null when no file is open, WaitForSeeks waits until queued tasks finish, and dropping a pending seek does not report the seeker idle while a task is still queued.